Drawings written by other programs often fail to import, or import in a strange shape. Loose art that comes after the layers lands in a layer of its own, when it should join the loose art that comes before them. A root with width and height of "100%" is refused, or measured wrongly, even when a viewBox gives the size. A slightly malformed path aborts the whole import. The wanted outcome: such drawings open as the host would open them. When no size can be found at all, the error says plainly that there are no absolute width and height and no viewBox.

The import test suite already covers layers, groups and loose art in the order they appear. It does not say what happens to loose art that comes after layers. I want the Inkscape-like behaviour: all loose art goes into the one unnamed layer, "Layer 1", which is made for the first piece. In my new test a rect sits before layers A and B and another rect after them. The test expects exactly three layers, with "last" as the second item of layer 0 and layer B untouched holding one item. The present code probably opens a fresh loose layer for the trailing rect, and that is the case to pin down.

The size error needs rewording. The old text, "the drawing has no size (no width, height or viewBox)", is wrong once percentage widths are allowed. A root can have width and height and still give no page size, because percentages are not absolute. The new message names both missing things: no width and height in absolute units, and no viewBox. Every place that checks the full text has to change with it. That means the BadCase table here and the kwhost run test, which gains a "100%" case matching "gives no page size". With a viewBox, "100%" should take its size from the viewBox. The copies drawing in the kwhost tests expects 75 x 37.5 pt from a 100 by 50 viewBox.

Broken path data is no longer to be a fatal import error. SVG renderers draw a path up to the point where its data goes wrong, and one bad path should not reject a drawing from another program. So I am dropping the "broken path data" case from this error table and from the kwhost table. What the importer keeps of such a path still needs a look, and probably a positive test of its own. The remaining bad cases, non-length widths and bad polygon points, stay errors with their line numbers.